Shortly before the first picture of a full-screen show appears, the window's thread pauses noticeably. The delay comes from measuring the first caption, because the font database has to look up the caption's face and its fallbacks at that point. That lookup should happen earlier, off the window's thread, during start-up, using exactly the font the show will later ask for. Previews, and shows without a caption, should not pay for it.

Right now `SaverCore::FormCreate` builds the caption font in place. It turns `m_settings.styleLetters` into bits with `FontStyleBits` and sets bold, italic, underline and strikeout on `m_overlayFont` before handing it to `m_view.setOverlayFont`. Only the core can produce that font, so start-up has no way to warm the same face in advance. I will move the derivation into a free function in the header, `overlayFontOf(const SaverSettings&)`. It takes the family from `fontName`, the size from `fontSizePt`, and the four style flags from the letters. `FormCreate` will assign its result, and the start-up font thread can call it too. Because the assignment now replaces the whole `FontSpec`, I still need to check whether anything else was set on `m_overlayFont` before that point, and where family and size used to come from, so that the assignment loses nothing.

In the warm-up thread, after `QFontDatabase::families()`, I will read the settings, build the font with `toQFont`, and measure a short string. This is skipped for previews and when `fileNamePosition` is `kOverlayNone`. If the settings fail to read, I catch the exception and return, so the warm-up fails quietly and leaves the real error for the core to report. A test should confirm that family and size are copied, and that the styles follow their letters in any order, with other characters ignored. "SUIB" should give all four styles, "xIy" only italic, and lowercase "us" none.